All sources sit in one flat include namespace, so a bare name like "app_texts.h" gives no clue which part of the program a header belongs to. The sources are to be grouped into common, shared, engine and windows areas, with includes that name their area. Every file should also carry an SPDX GPL-3.0-or-later license line.

The program entry file now includes eleven project headers by bare name, such as "app_icon.h", "command_line.h" and "program_files.h". That only works because every folder is on the include path. Once the headers move into common/, shared/, engine/ and windows/, bare names stop saying where a header lives and could collide. So each include here gets its folder prefix: program_files goes under common, app_windows under windows, and the rest under shared. I keep the includes sorted alphabetically by full path, which regroups them. The other files that move do the same, while same-folder headers like "palettes_window.h" and test-support headers stay bare.

The entry file also gets the SPDX GPL-3.0-or-later line as its first line, above the existing description comment. Nothing in main changes. The real check is that the build still finds every header, which probably means the build files' include directories need a look so prefixed names resolve from the source root.